The test fixture that ticks or clears the NRD-535 option boxes in frmSetUp packs its work into one dense line, which makes it hard to read or step through. I'd like it laid out more plainly, with the receiver setup it performs left exactly as it is.

Today the fixture opens the setup form through the panel's mnuSetup item and asserts that frmSetUp is loaded. It then loops over NarrowFilterOption, BwcOption and EcssOption. For each one it builds the checkbox name "chkNRDoptions_%1" from option minus NarrowFilterOption, looks the box up with control<QCheckBox> and sets it to fitted, all in one expression, before calling cmdClose_Click. Nothing is wrong with the result. The cost is readability: if a lookup fails, nothing in the loop body shows which name was being used. I am splitting the long compound conditions in the AR7030 setters for the same reason.

I'll give the loop a braced body with a const QString holding the box name, then pass that name to control<QCheckBox>. I'm keeping the offset arithmetic, the option list and the order of calls the same so the fixture's behaviour cannot drift. That rules out reworking it into a helper or a different lookup. This is purely a readability change, so no new test is needed. The existing tests that rely on this fixture should still pass as before, and that is what confirms the option boxes are still set the same way.